The diagnostics sources are formatted inconsistently. Some short helper functions sit on one line and others are spread over several. Closing namespace comments use different spacing. Include order, blank lines and the wrapping of long lines and tables differ from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep creeping into functional work.

I want the scrubber decode code, the recorder layouts, the window builder and their tests brought into one consistent layout that matches the project's formatting rules. Nothing about behaviour, output text or test expectations may change.

Right now the scrubber decode file mixes styles. SetBit, SameText, E and CustomerId are written as one-line bodies, while their neighbours such as Assign and SetRoundedText use braces on their own lines. Two consecutive blank lines sit before SameText. The closing anonymous namespace comment and the namespace diag::scrubber comment have one space before the slashes. The project header diag/monitor/CustomerRules.h is sandwiched between the file's own header and the standard headers. The caption table in ApplyCaptions has one entry per line, and the comments beside from, forward and drainFrom in ComputePerformance are padded to a column that is not the minimum alignment. None of this is wrong; it is only inconsistent with the rest of the tree and with what the formatter produces.

The cause is simply that files were written by hand and never run through a single formatter configuration. So the fix is to apply that one configuration mechanically, not to hand-edit a few spots. Hand edits would drift again. I also don't want to restructure anything to make the result prettier. For example, the SetRoundedText call in DecodeDrainItems will wrap so that its final argument 1 lands alone on a continuation line. I could pull the scaled value into a local to avoid that. But that would mix a code change into a whitespace-only pass, and I would rather keep the pass reviewable as purely mechanical.

Under the target style, every function body goes on its own lines, including the one-liners. Trailing namespace comments get two spaces before them, and the stray double blank line collapses. Aligned trailing comments are pulled to the nearest common column. Brace-initialised tables whose entries are short enough are bin-packed. That puts the Caption entries two per row, and the same happens in kScrubberTailB, while the caption string arrays of the window builder, already packed several per row, are only realigned. Long calls and initialisers wrap at the column limit.

Include ordering is the one edit that could in principle change meaning. The own header stays first, and the standard headers <cmath> and <cstring> now precede the project header. If CustomerRules.h silently relied on something being included before it, this would surface as a build error rather than a behaviour change. Headers are supposed to be self-contained, so I expect it to compile unchanged, but I will build to confirm. Table reflowing only moves whitespace between initialisers, so element order, and with it the index lookups over kCaptions and the record column order, stays exactly the same.

Other files have to go through the same pass so the tree is uniform. These include the recorder row builder, with OneKeySwitch, Seconds and TimeOfDay expanded and its namespace comments respaced. They also include the window construction code, with Indexed expanded and the caption arrays realigned, and the test file, whose ItemCase and caption case lists get rewrapped. The test expectations themselves, such as "0 X 40", "4095" and the caption strings per customer id, must not change.

No new test is needed, since there is no new behaviour. What pins the change down is that the existing suite passes untouched in substance. That covers the item text cases, the heartbeat caption cases per customer id, and the record layout rows. A second run of the formatter should then produce no further changes.